On the invoice review screen, the line cards' edit and remove buttons can only be reached with the mouse or by tapping. A keyboard user who moves through the cards cannot land on either button or tell which one is meant. Each card's two buttons should be keyboard stops, with a ring showing where the keyboard stands. They should be unreachable while saving, just as they are for taps.

Today LineCardDelegate is a plain QStyledItemDelegate. It paints the card and has the geometry for its round buttons (editRect, removeRect). Clicks anywhere else on the card mean edit, and nothing happens while the delegate is inactive. It has nothing to offer the list's keyboard handling. Other delegates (the return lines, supplier bills and batch lines) are gaining keyboard stops through the RowButtons mix-in, and the row list view uses that to step between a row's buttons and report buttonPressed. I follow the same pattern and do not invent a card-specific key handler.

I derive from RowButtons as well and add an enum naming the two buttons, edit and remove, so the view can say which one was pressed. stops() returns both, using the existing editRect and removeRect for the row rect. Each stop is enabled only while m_active is set, so saving disables them just as it blocks taps. Neither stop is a whole-row stop, so the card body itself is not a keyboard stop. In paint I add RowKeys::paintRing around the card with radius 16. The screen probably still needs to connect buttonPressed to its edit and remove actions, which I need to check. A test should pin down that both stops exist, that they turn disabled while inactive, and that a key press on each one emits the matching button id.